The call media tests depend on a loose set of helper headers: a call fixture header, a test peer header and an audio clip header. Each gives its helpers its own naming. Other test files pull in the same fixture header just to get the event recorder and peer. The helpers are being regrouped into one shared set of support headers with consistent names. This media test file needs to build against that regrouped set and keep exercising the same behaviour: packet timing, mute and clips, received audio, source latching, silence reports and codec switching.

Right now this file includes the call fixture header, the audio clip test header and the test peer header. It uses three helpers from them: TTestPeer for the UDP endpoints that stand in for the remote side's RTP and RTCP, TCallEventRecorder as the call's handler, and a file-local Tone function that fills a frame of kCodecFrameSamples with a sine at a given frequency, amplitude and frame index. Other test files that talk to calls use the same fixture header. The helpers now move into a support group: a handler header, a SIP peer header and an audio header. So this file has to follow that move.

The includes are the simple part. The fixture, clip and peer headers give way to support/handler.h, support/sippeer.h and support/audio.h. The media, sip and conference includes stay as they are. The peer type is now TSipPeer, and the recorder is now TRecordingHandler. Every place that names the old types has to change. That covers the PeerPorts pair builder, FreeEvenPortPair's probe sockets, the SendToCall parameter, the fixture members, and the intruder and moved peers in the latching test. The constructors are used the same way: a default one, and one that takes a host and a port. The RTCP peer still binds to the RTP peer's Port() plus one. I'm assuming TSipPeer keeps TTestPeer's shape: Port(), Receive with a timeout returning an optional, SendTo, and a std::runtime_error on a failed bind. I still need to check that in the new header, because the port-pair retry loops depend on that exception to move on to another attempt.

The local Tone function is trickier. The file has `using namespace quorel::test`, and the new audio support header probably offers a generic tone helper of its own. A local Tone next to an imported one risks an ambiguous call or a quiet overload choice. I'd rather not rely on which one the compiler picks. So I rename the local one to ToneFrame, since it returns a fixed TFrame keyed by frame index. I'm not switching to the shared helper, because these tests compare exact encoded bytes, such as Encoded(0, ToneFrame(...)) against the packet payload. The frame the test builds and the frame it expects must come from the same function. The signature and body stay as they are, so the generated samples stay as they are too.

Every call site changes with the rename. These include the default argument of Capture, the first-packet and one-frame-late checks, the mic frame in the mute test, the A-law frames fed to the speaker, the loud and quiet frames in the silence test, and the capture thread in the codec-switch test. The silence test's comments give RMS values for amplitudes 1000 and 600. Those depend only on the unchanged body, so they still hold.

Other files move at the same time. The call lifecycle tests swap the fixture include for the SIP peer header and rename the recorder, and the builder tests swap the fixture include for the SIP peer header. The conference tests take both support headers. None of this changes behaviour in this file. The fixture still hands the recorder to the call and still checks the same received and ignored counts through SendToCall's wait.

The point is that nothing the tests check changes. I want every existing test here to build and pass with the same expectations:
- the first capture sends nothing, and each packet carries the previous frame's audio with a 12-byte header;
- mute sends the comfort frame while a clip plays instead;
- received A-law switches the codec to payload type 8;
- an intruder never counts, while five packets from a moved address latch;
- silence is reported once per timeout;
- the concurrent codec switch stays stable.

If any of these needs a new expected value, then something in the renamed helpers acts differently and the move is wrong.